The test fake for the network system no longer matches the system interface. Capturing a tool's output can now report its exit code, and there are new calls for removing a file and for asking whether the network may be changed. The fake also checks the supplicant's configuration by reading real files from disk. It should implement the interface fully and keep everything in memory, so the tests don't depend on the machine's filesystem.

Today `FakeNetSystem::capture` overrides the old three-argument signature, which no longer exists now that `NetSystem::capture` takes an optional `int *exitCode`. The fake's tools always succeed, so it writes 0 there when a pointer is given. The interface also gains `removeFile` and `mayChangeNetwork`, so the fake must override both. `mayChangeNetwork` returns true so the manager under test goes ahead with its changes. `writePrivateFile` currently accepts anything and writes nothing, yet `keepConfig` opens the configuration by name with `QFile` and records its bytes and permissions. That only works when a real file happens to sit at that path, which ties the tests to the real filesystem.

I keep a map of path to bytes in the fake. `writePrivateFile` stores into it, `removeFile` drops the entry, and `keepConfig` takes `configBytes` from the map when the supplicant starts. It is a snapshot, so a later removal of the file does not erase what the test saw. I drop `configPermissions` rather than fake it: an in-memory map has no modes, and keeping a file private is the real `NetSystem`'s job. Tests should pin that the recorded configuration equals what the manager wrote before starting the supplicant. Any test that still checks `configPermissions` needs a look and must go.